The directory selector demo page shows a code sample, but the check that every code text shown on a demo page is really compiled and fits inside its static does not look at that page. Its sample is also easy to miss, because it uses a different variable name from the other pages. That page should get the same guarantee as the others, so its sample cannot drift from working code or overflow its box.

EveryShownCodeTextIsCompiledAndFitsItsStatic walks a fixed list of page openers. For each page it collects every part on the drawing area, depth first, through AllParts. LooksLikeCode then decides which parts carry code text, and today it only matches "oXbp". The directory page's code static reads "auto oDirSel = New<KvDirSelector>();", so just adding the page to the list would probably let that sample pass unchecked. I extend LooksLikeCode to also match "oDirSel" and add the page to the list. I put it among the plain pages, before the DemoST variants, since it takes no argument.

There is a second trap on this page. It has a push button captioned "oXbp->getData() = ", and that button fills the field with the selector's data. With the current filter, that caption would count as a code text and fail the compiled-sample check, because it is only a quoted call and not a sample. Matching that exact caption text would break as soon as the wording changed, so I leave buttons out of AllParts altogether. A button's caption is never a code text in this sense. One effect is that anything nested inside a button is skipped as well. I expect buttons to hold no code statics, but that is a judgement. Limiting the walk to KvStatic only would be tighter than this test has been so far, so I keep that out.

The test should then see the directory page's sample as a shown code text, require that it is compiled, and require that it fits its static. The button must not be treated as one.